When a conversion scales its models, the scaling changes their vertex positions in place. Models loaded before the run and shared with other users cannot be changed that way. Those runs still need output written at the requested scale, while the shared models stay as loaded.

Today ConversionJob::Convert calls Scale on each model, and Scale multiplies every vertex after checking the products. That works only for models the job owns. Now a run can use a model loaded earlier, m_pLoadedLod1 or m_pLoadedLod2, and other code shares it, so changing its coordinates would corrupt it for everyone else. I could copy the model and scale the copy, but a big mesh makes that costly. Instead, the job checks with CanScale only. The writer then applies the factor to each position as VertexText formats it.

In this header, CProjectWriter gets an optional multiplier, set through SetMultiplier and held in m_multiplier. It stays empty by default, so existing callers write positions unchanged. When set, it goes down to WriteSection and VertexText. The job should set it only in the bScaleAsWritten case, so a model is never multiplied twice. A test should show that a shared model written with a factor gives the same text as one scaled in place, and that the model's own vertices stay untouched.